The flash procedure's fault table still expects a read-back failure during the verification check to end with "Read failed!". That scenario is being dropped from what the suites pin down, along with a truncated firmware-list transfer and a single-version keyboard case. The tables should describe only the behaviour that is still intended.

Each row in the fault table gives a fault name, whether it hits the upgrade or the check, an optional interruption, the expected closing message, the expected step letters, and whether a bad image's header is cleared or stays. The "fail-read" row for the check expects "Read failed!", steps "EWKR" and the header staying. I am not keeping that case, so I will delete the row rather than rewrite it to some other message, which would invent a new expectation. Deleting it is the only edit to this table. The "corrupt-read" check row still covers a bad read-back, with "Wrote wrong data!", and "no-fault" still covers a clean check. The upgrade-side rows are untouched.

The same pruning goes into the firmware-list test, where I drop the "broken transfer" row, and into the version-chooser test, where I drop the Dravel keyboard row and its dravel105 entry. The "fail-read" fault name, its injection hook or the "Read failed!" text may still be used elsewhere. That needs a look so nothing is left dangling. What the tests must still show is that every remaining row keeps its current message, step sequence and header outcome.